The PNG codec refuses any image above a fixed pixel cap that is unrelated to the shared bitmap limit, so valid large images fail to load. Meanwhile a tiny file can declare huge dimensions and force a large allocation. Saving an image with no pixels, or one with an unknown interlace method, writes a file that cannot be read back. Loading should follow the common image-size rule, and saving such images should be refused with a clear error.

Right now PrepareImageData checks Width * Height against kMaxPngPixels, a private constant of 2^26, and throws EPNGOutMemory with string 65132. That cap differs from the rest of the raster code. I want to use the shared ImageSizeAllowed and ImageTooLargeText instead and throw EPNGSizeExceeds, so kMaxPngPixels goes away. Raising the limit alone would let a few-byte header request gigabytes. So in the IHDR loader, before anything is allocated, I compare the raw pixel bytes with what the rest of the stream could inflate to. The raw size is width times height times bit depth times samples per pixel, rounded up to bytes, and filter bytes are left out so it stays a lower bound. The remaining stream bytes plus one, times kDeflateMaxRatio (1032, deflate's best case of 258 bytes per two bits), give the most the data can hold. The JPEG decoder gets the same kind of check.

On save, SaveToStream has to refuse a header with zero width, zero height or empty ImageData. I add an SPngNoPixels message for that. It must also reject InterlaceMethod above 1, because then no image data would be written. Tests should write every supported form and read it back with ImageMagick. They should also show that a tiny file with a huge IHDR is refused early, and that saving an empty image throws.